On a busy machine, a click meant for the window underneath can reach the folder browser after OK has been pressed but before the dialog closes. That click moves the tree's selection and changes the chosen path. The caller should get exactly the path OK confirmed, no matter what input arrives afterwards.

Right now CPathDialogSub::OnSelChanged copies the tree's current path into the edit box whenever the selection changes, or clears the box if the path is not accepted. OnEditChange then writes that text into m_owner.m_path. OnOk also runs again if it receives a further click. None of these handlers checks whether OK has already been accepted. So input that queues behind the OK, such as a click on the tree where the tool strip was, or a second OK, overwrites the confirmed path before the modal loop returns it. The cleanest fix is for all three handlers to return early once m_owner.m_ok is set. I prefer that to blocking signals or disabling widgets after OK, because the state alone decides and no earlier input is affected.

The test should run RunModal with a sequence like this: set the edit box to the card's path, click OK, pick two other tree entries, clear the edit box, and click OK again. It should expect a return of 1 and GetPathName() still giving the card's path. An app-level test that closes during a card load also depends on this behaviour.